setoutputs-serve can already follow MAME and MQTT, but lighting consoles and show software cannot drive the controllers: it should accept DMX over sACN (E1.31) or Art-Net, with a slot map, a choice of interface and what happens when the last source goes. Other gaps matter too. A client has no way to end the server. With --stdin, exit status 0 does not show whether every controller actually took the last state. A server running without a console loses its log. Usage text, status queries and the panel should cover DMX as well.

Today the server holds the controllers through a Hub and feeds it from several places: local line clients, the HTTP panel, an optional MAME follower and an optional MQTT bridge. There is no DMX input at all. The line clients can set and query state but cannot end the server; only SIGTERM does that. At the end of --stdin input, `stop` waits up to INPUT_END_DEADLINE, but the hub's completion callback only reports a bool `all_finished`. A controller that never confirmed the last state therefore still yields SERVE_DONE. The log is always a `ServerLog` on stderr, so a server started without a console leaves no record.

For DMX I am adding a `DmxOptions` to `ServeOptions` and parsing `--sacn`, `--artnet`, `--dmx-listen`, `--dmx-map` and `--dmx-loss`. I am parsing the sACN universe by hand rather than passing the text straight to `std::stoi`. It must be one to five digits, no sign and no spaces, and then lie between 1 and LAST_SACN_UNIVERSE, so "0", "+5" and "64000" are all rejected. The Art-Net port address goes through `read_artnet_port_address`, which accepts the plain number or NET:SUBNET:UNIVERSE. `--dmx-listen` must parse as IPv4. Any `--dmx-...` detail given without `--sacn` or `--artnet` is a usage error, which matches how the MQTT details are already handled. With no `--dmx-map`, the map falls back to DmxOutputs.txt beside the executable. If that file is not there, the path is cleared and the receiver uses its default of slots 1–64, the same pattern the MAME map follows.

In `Server`, the receiver starts after the listener and panel are up and before MQTT. If it fails, I unwind what is already running: close the listener, stop the panel and remove the panel file, then return SERVE_FAILED. The `?` query used to register MAME's lines only when `--mame` was given. I am replacing that with a single `add_query_lines` provider that concatenates MAME's lines and DMX's lines, each empty when its holder is null. That way neither source depends on the other having registered. The panel gets a `dmx` view callback in the same form as the `mame` one. At the end, `stop_dmx_receiver` sits next to `stop_mame_follower`, before the MQTT bridge stops. What DMX drove then goes off with the controllers' last writes, and the broker hears about those writes.

For the `stop` request, `clients_` gets a callback into `client_asked_to_stop`. It mirrors the SIGTERM path: if we are already stopping, a second request calls `hub_.hurry_stop(STOP_DEADLINE)` instead of starting a new stop. Otherwise it stops with SERVE_DONE and "a client asked to stop".

For delivery, the hub's stop callback now receives a `Hub::StopOutcome` with both `all_finished` and `all_delivered`. I set `input_ended_` in `end_of_input`. The exit status changes to SERVE_NOT_DELIVERED, and the server says "not every controller took the last state", only when input ended, delivery was incomplete and the status was still SERVE_DONE. That keeps a real failure status from being overwritten. The hub side, which records what each worker was handed and gives it a little less than the deadline, is changing alongside. The usage text now says exit 1 also covers this --stdin case. For logging, `log_goes_to_file` decides between a file-backed `ServerLog` limited to LOG_FILE_LIMIT (the previous file is kept when it starts afresh) and stderr. The panel server header moves under serve/panel, so its include path changes, and setoutputs-check gains `--dmx-map` linting.

Tests should pin down several things. Universe bounds and malformed universe text must be rejected. Each DMX detail without a universe must give the usage error. A second `stop` must hurry the shutdown rather than restart it. With --stdin and a controller that never confirms the last write, the exit status must be the not-delivered one, while a normal SIGTERM or an earlier failure keeps its own status. `?` output must include the DMX lines only when DMX is running.